Test fixtures that start an engine have to set every listener port to zero by hand and switch off the "\quellport" override. The same block is copied into several tests, and a new listener would be easy to miss. I want one shared way to say "every listener on a free port, no file override", usable from tests and from tools that run beside a gateway.

Right now LineCommandsTest::Launch and WindowTest::Open each build an EngineOptions field by field. They set workDir, zero wardex, console2, relay, sia and the four IP module ports, and set wardexFromFile to false. The two copies match today. The risk is drift: if PortSettings gains a listener, every fixture has to learn about it, and any fixture that forgets will bind a real port and clash with a running gateway. The knowledge of what "all free ports" means belongs next to the fields themselves. So I'll give PortSettings a static factory that zeros every listener, turns off the "\quellport" replacement, and documents why.

With that in place, each fixture shrinks to one const aggregate init of EngineOptions from the work dir and the factory result. This probably relies on workDir and ports being the first two members in that order, and I should confirm that. Other callers that build these options by hand still need a look. The existing restart test should keep passing, since behaviour is the same: ports chosen by the system and the file override ignored. While I'm there I'll reflow one long EXPECT_EQ.